The batch kernels are tested only on starts laid out at a fixed stride. A sieved record scan instead hands them scattered starts. These can have gaps of any size, come out of order, repeat, and run past 10^12 up to the largest allowed start. The kernels need a test proving that every such list gives the same summaries as the plain loop and that nothing is written beyond the list.

Today the parameterized BatchKernel tests drive each kernel through contiguous or strided blocks, for example StartsAStrideApart and EmptyBlockWritesNothing. The sieved scan, and the benchmark built on what it leaves, probably feed the kernels arbitrary lists of surviving starts. That path has lane and group bookkeeping of its own: tails shorter than a lane, and lists longer than all the groups put together. None of it is checked against the plain loop. I want a StartsFromAList test that calls SummarizeStartsWith for every kernel and compares each summary with SameAsPlainLoop.

The lists have to cover the risky shapes. A single start checks a list far shorter than the lanes. Nine small consecutive starts check an uneven tail. A mixed list checks values out of order, repeats such as 97 twice, big gaps, values near 10^12, and MAX_START. Finally, 100 starts from 1'000'000'007 with varying gaps check a list longer than the groups. I size the output one past the list and prefill it with UNWRITTEN, then check that the extra slot keeps UNWRITTEN's length, which catches overruns. A SCOPED_TRACE with the list size shows which case failed.